The screen tests of the spreadsheet cover paging left, scrolling up and down and cell editing. They never page down far enough to land on the last page, and they never show a long text spilling over the empty cells to its right. Both are visible behaviours that can regress without anyone noticing, so they need screen cases.

The Cases table pairs a name with a key sequence and a screen width. Each case starts with "x", uses caret notation for control keys and braces for named keys, and is probably compared against a stored expected screen. Today the paging cases cover ^D page left, ^J/^Y/^W scrolling and ^Y scroll down, but nothing pages down to the end of the sheet. Editing covers short typed entries but no text wider than its cell. I am adding two cases at width 50. One presses ^C twenty-four times, which by my count reaches the last page, ending with row 999. The other moves with ^U twice, types a long sentence, confirms with Return and then moves with ^J twice, so the text should run on through the empty cells to its right.

Extending an existing case would muddle what that case documents, so each behaviour gets its own case with a comment saying what it pins down. Other files probably have to change too. Each new case likely needs a stored expected screen, which I still need to check against the harness. The last-page screen must show row 999 as the final row, and the overflow screen must show the sentence spanning four cells.